The query panel is hard to use today. A database that cannot be searched, such as a folder, an unreadable or damaged file, or a file with no FASTA or FASTQ records, sits in the list like any other and fails or finds nothing only during the search. A running search or index build cannot be stopped from the panel. Progress while candidates are aligned gives no count. Large hit lists cannot be sorted or filtered. Bad threshold text is only caught late. The panel should warn early, let the user stop a search, count aligned candidates, and let hits be sorted and filtered.

Right now the panel's header declares a Query button that, going by the existing test, disables itself and reads "Searching ..." while the worker thread runs. The only way to end the work is CancelWork, the call used when the panel closes. AddDatabase appends a name unless SameFileName finds an equal one already there, and it never looks at the file. ShowProgress takes a text and a fraction, where a negative fraction makes the bar busy, so it has no way to show how many candidates are done. The hit list has no controls of its own above it.

For files that cannot be searched I want a free function, DatabaseProblem. It works on std::string because the core works with std::string, and it reads no more than the start of the file, so adding a large gzip database stays cheap. It has to catch folders, stream files (a database needs an index beside it), unreadable files, damaged compressed data, files with no FASTA or FASTQ records, and UTF-16 text. I mark the problem on the list item with a tooltip and leave the item in the list rather than refusing it. That way the user can see what they added and why it will not be searched. The search then skips those rows, and DatabaseProblemAt exposes the problem for each row. A matching DatabaseNote gives a short description for the tooltip, such as "FASTQ, gzip-compressed". Since compressed input is now accepted, the open dialog gains a "Compressed files (*.gz *.bgz)" filter, and the FASTQ filter also takes *.fq.

Stopping: the Query button doubles as the Stop button while a search runs, so it stays enabled. StopButtonClick asks the search, and the index build it waits for, to stop, and it leaves the hit list as it was. Working() is also true during an export, so I need an fSearching flag and Searching() to tell a search apart from an export. Otherwise a click during an export would be read as a stop.

Progress: ShowProgressReport takes a TProgress. It puts its text in the progress line, and while candidates are aligned it shows "aligned N of M candidates" in a new AlignedLabel and sets the bar to N / M. A QueryNamed signal passes on the name of the query record once the search has read it.

Hit bar: SortBox (in THitOrder order), a minimum identity filter, a strand box, a database box, a name filter and a count of the hits shown. ApplyHitView applies them, and it has to stay fast on very large lists, which the benchmark will measure. TakeSearchInputs copies the databases, thresholds and alignment mode (the new LocalCheckBox) from the originating panel when "Search ..." on a hit opens a new one. RefuseUnusableThreshold marks a field whose text is outside its range, moves focus to it and stops the search. Validators keep the values in range as the user types. ReturnFromDialog and PrepareDialog handle the file dialogs: hide any leftover name completion, hand focus back so the keyboard works at once, and do not preselect the previous query file.

Tests should pin down the following. Folders, empty files, bad gzip and UTF-16 files are marked, and the search leaves them out and says so. Stop ends an index build. Aligned counts appear. A search can be run from the keyboard alone. Sort and filter produce the right hits and counts. The filter lists now include the compressed entry, and nothing is preselected in the file name field.